In the form's number handling, the four tag and hole size fields (tag width, tag height, hole width, hole height) are routed to the design by two separate switches. One is in the typed-text path and one is in the stepper path. Each switch lists the same four cases, and the last field is caught by a bare default. A new size field, or a change to which design call serves a field, has to be made in both places and kept in step. I want each field's typing and stepping behaviour declared once, side by side, with no change in what users see.

Right now applyTypedNumber and numberStepped both handle percent fields first and then fall into a switch on Number. The typed path calls WidthEditKeyUp, HeightEditKeyUp, HoleWidthEditKeyUp or HoleHeightEditKeyUp with the text. The stepped path calls WidthUpDownClick, HeightUpDownClick, HoleWidthUpDownClick or HoleHeightUpDownClick with the position. Every call returns something that gets passed to follow. The two switches share the same shape and the same default for HoleHeight, so they can drift apart. Nothing at the point where the second one is edited points back to the first.

I'll add a small file-local table keyed by Number in an anonymous namespace. For each size field it pairs the member-function pointer for typing with the one for stepping, and each path then makes one call through `design_.*`. I'm using member pointers rather than std::function or lambdas. These calls are plain member functions with the same signatures (Redraw taking a QString reference, Redraw taking an int), so a plain struct of two pointers is enough and shows that the pairing is fixed. The percent branches stay in front of the lookup because they take a PercentField and have a different signature. The default still maps to HoleHeight, so any Number that isn't a percent field and isn't one of the first three sizes behaves as it does today. The stepped path still calls showDesignInControls afterwards.

Behaviour shouldn't change. A test driving the form would check that typing and stepping each of the four size fields reach the right TagDesign operation: width edits change the width, hole edits change the hole. It would also check that percent fields still take their own route and never reach the lookup.